The engine's worksheet commands are gaining forms that work on the job document alone, without the load and duct worksheet views. The tests pass these commands by name to the recording dialog helper. Once a name is overloaded it no longer picks one function, so the tests will stop compiling. The tests should keep exercising the commands that fill the views, such as calculating, moving between and deleting duct rooms, applying a new CFM, recalculating all rooms and sizing ducts. Each should be chosen once, in a clear way, so the test files do not each have to work around the overloads.

The shared test header today includes only the CalculateRoom and DuctSizing engine headers. Test bodies hand commands such as CalculateDuctRoom, NextDuctRoom and ExplainDuctCalculate straight to dialogs->telling as plain function names. That works while each name names one function. DuctRoomCommands.h now also declares CalculateDuctRoom(document, design, told), NextDuctRoom(document, told), PreviousDuctRoom(document, told) and an ExplainDuctCalculate over DuctRoomEntries. Taking the address of an overloaded name with no target type is ambiguous, so those calls fail to compile. The other commands I expect to get document-only forms too: ApplyNewCfm, DeleteRoom, RecalculateAllRooms, SizeDucts and CalculateRoom. I'll treat them the same way now rather than one at a time.

I could wrap every call site in a lambda, or give the engine overloads different names. Lambdas would scatter signatures through many tests. Renaming the engine side fights the design, which keeps the same command name over the document and over the views. So in the test header I declare one inline const function pointer per command, each produced by a static_cast to the exact view signature, and name it with a "Viewed" suffix. For the duct sizing shape I add a ViewedDuctCommand alias. The cast also checks the signature: if a view overload's parameters drift, the header stops compiling at one place instead of at scattered call sites.

The signatures need care. ApplyNewCfm also takes an AdjustmentPanelView before the worksheet views. RecalculateAllRooms has a bool before the Notices. ExplainDuctCalculate's view form takes only a const DuctWorksheetView and the Notices. CalculateRoom returns a CalculateOutcome and takes no tables or options. The header must now include AirFlowAdjustment, ApplyChanges, DeleteRoom and DuctRoomCommands so that every cast target is declared. Inline variables keep the header usable from several test files.

The test files then switch to the suffixed names, for example CalculateDuctRoomViewed and NextDuctRoomViewed in the duct room tests, and the other suites need the same look. No test's expectations should change. They should still pin down the refusal of a non-numeric box, storing inputs as typed, the explanation notice text and room navigation, now through the view overloads picked unambiguously.